The report writers and the usage text always go to standard output. That leaves the runner no way to send the report elsewhere, such as a private copy of stdout in the main process or a report channel in a check child. It also means stray output on stdout can mix with the report. The report should go to one destination that the runner can redirect, with stdout as the default, so the front end still gets exactly one clean format.

Right now every report writer, including report_property, report_arch_property, report_issue and the library sections, writes straight to stdout. print_usage does the same with printf and fputs. The runner has to be able to point the report at its own stream, so I'm making the destination a single global FILE pointer, report_stream, declared next to the writers and starting out as stdout. A pointer the runner reassigns fits better than passing a FILE to every writer. Call sites stay as they are, and the destination is chosen in one place. I'm leaving debug_trace on stderr, since it is diagnostic output and not part of the report. The usage text counts as front-end output, so it moves to report_stream too. Other places that still write report text to stdout need a search to make sure they all go through the stream.

The tests in this file currently capture stdout. Once the writers follow report_stream, the tests should capture report_stream, so they check the actual destination and keep passing if a runner redirects it. For the debug test, the key thing is that the trace shows up on stderr and nothing leaks into the report stream. The expected text for each section stays the same: the sfx() suffix only on arch properties, issue and library sections, and the title kept unescaped.